When the program is installed through the system's package manager, the program folder can still be written by an administrator. Today the program then writes its settings and working files there and can even try to update itself. This puts it out of step with the package manager. A package installation should never be written to. User files should go to the per-user data folder, and users should be able to see where their files are kept.

Right now WritableFile checks only whether the program folder is a directory and whether QFileInfo reports it writable. If so, it writes beside the program, and otherwise it falls back to the AppDataLocation folder. The settings code has its own stricter programFolderWritable, which also requires at least one write permission bit. So the two places already disagree, and neither knows about package installations. I will put one ProgramFolderWritable in this file. It keeps the permission-bit rule, so a folder without any write bit still counts as read-only even for root. It also returns false when the package marker file sits in the program folder. The settings code and the settings dialog can then both share that one rule instead of copying it, and the updater can check the same marker name.

I also want UserDataFolder and UserFilesFolder, so the About page can name the folder the files really go to. UserDataFolder does not create the folder, while WritableFile still creates it when missing. Tests should check the following. A writable folder that contains the marker falls through to the per-user path. A folder without write bits also falls through. UserFilesFolder agrees with WritableFile's choice.